Sorting pivot rows by data does not order them correctly when the sums of 64-bit integer fields differ by less than a double can resolve, for example two sums near 2^53 that differ by one. Sorting by data should compare whole-number sums exactly, ascending and descending.

The aggregation side is moving to exact whole-number sums. The codec gains decoding and encoding of ftLargeint through int64, and ReadsAsWhole covers the integer types. The data ordering probably still compares sums as doubles, though, and that needs a look. If it does, a group holding 2^53 and 1 sums to 2^53+1, which rounds to 2^53, and it ties with a group holding only 2^53. The rows then fall in whatever order the tie leaves. I want SortByData to compare the exact whole sums whenever the field's sums are whole. It should go back to reals only where a sum has overflowed 64 bits, and then every cell alike becomes a real.

The test I'm writing uses a Region string column and an ftLargeint Sum column. Region "a" holds 2^53 and 1, and region "b" holds 2^53. In ascending order the rows must read "b" then "a". In descending order they must read "a" then "b". Checking both directions shows that the comparison itself sees the one-unit difference. A tie kept stable by chance would not pass both.